The batch section, batch and dm-plot commands each parse --hscale, --vscale and, where it is accepted, --axis in their own copies. One of them, dm-plot, even carries a private scale parser. The plotting options should be read one way everywhere, with the same usage errors, so the commands cannot drift apart.

Right now SectionCommand calls ScaleOption on hscale and vscale and writes the results straight into run.program.settings. On failure it returns UsageError("section", "比例应写成 1:N"). BatchSections does the same thing and also splits --axis into LOW,HIGH itself. DmPlot repeats all of this but uses a local TakeScale. I'll move this into one shared helper in cli/plot_options.h. It will take the run, the command name for the usage message, and whether the command accepts --axis. It fills a PlotOptions holding axis, low and high, and returns an optional usage status. The section command passes false, because it has no --axis.

Each caller then reads plot.axis instead of checking run.options.Has("axis") again. Tests should pin down a few things: "1:500" sets the scale, a non-"1:" value or a non-positive N gives the same error under the right command name, a malformed --axis is still rejected for batch and dm-plot, and section keeps ignoring axis.